Exporting an album to AVI destroys any existing file of that name before the new recording has even begun. If the export then fails partway (the disk fills up, the player is cut off, or no frames are recorded), the user has lost the old AVI and is left with nothing usable, or with a truncated file. An existing AVI should stay untouched until a complete new recording is ready to take its place. No stray temporary files should be left beside it after any outcome. Targets that are not plain files, such as devices or pipes, should still be written directly.

Today the export code removes the existing AVI with QFile::remove before it starts the player detached. The recorder in AviFrameSink then points its writer straight at m_path. So any failure afterwards, whether from noteFailure, a WRDIAN Finish that returns false, or a run with zero frames, leaves the target gone or half-written. The checked-write module already writes through a fresh sibling and renames it over the target, but only for callers that hand over all the bytes at once. The AVI writer streams into a file name of its own, so it cannot use tryReplaceFile as it stands.

I want to split that sibling mechanism in two. createSibling makes an empty sibling exclusively, with O_EXCL and O_NOFOLLOW, retrying on EEXIST. replaceWithSibling renames it over the path, syncs the folder, and unlinks the sibling if the rename fails. The open loop moves into openFreshSibling, which viaSibling shares, so there is one place that makes siblings. The sink creates the sibling only when the target is absent or a plain file. For a device or pipe, or when the folder refuses new files (createSibling returns ""), it falls back to writing the path directly.

Finish then removes the sibling when anything failed or m_frames is zero, and otherwise replaces the target, reporting a rename failure through m_error. The destructor must call Finish, so a sink dropped without finishing cleans up. That means Finish must be safe to call twice, which probably needs a look at how it treats an already-reset m_writer. noteFailure should probe the sibling rather than the target. The export code stops deleting the old file.

A test should pin down three cases, each checking the file's content and that no other files remain in the folder:
- A sink destroyed without any frames.
- A recording cut off by RLIMIT_FSIZE (with SIGXFSZ ignored), which should also report failure.
- A successful recording, which should replace the old file with one starting with "RIFF".